On the Mutter path, screens come back with no identity filled in (vendor, product, serial, connector), even though the monitor data carries all four. Callers that match or remember monitors across sessions can't tell Mutter screens apart. Fill it in, and treat empty or non-displayable values as unknown rather than as blank strings.

Right now screensFromState builds each PlatformScreen with screenNumber, frame and localizedName from the MutterMonitor, but never sets screen.identity. The monitor already holds vendor, product, serial and connector, so the data is there and simply not carried over. The Wayland output path does set identity. There, usable is being tightened to reject empty strings, and the serial and connector slots now go through it too. I want the Mutter path to follow the same rule: a field is present only if displayableText accepts it and the result is non-empty.

nameOf uses displayableText directly, but that alone can apparently let an empty string through, which would look like a known-but-blank vendor. So I'll add a small helper that wraps displayableText and maps an empty result to nullopt, then use it for all four fields in identity order. Tests should cover a monitor with every field populated, one with empty serial and vendor (those come back nullopt), and one with non-displayable text.